The quick graph-file reader is about to start taking tokens straight out of the cache's buffered block instead of always going through readToken(). If it does that, it has to produce exactly the same token kinds, texts and positions the scanner would have given. Today the scanner tests only compare the hand-written recogniser with the generated definitions, read one token at a time through readToken(). Nothing checks that in-place taking agrees with them, whether the text is in memory or read from a file in small blocks. I want tests that pin this agreement down.

Right now the test helper tokensReadFrom does everything in one place. It builds a Cache with a given block size, opens the file, runs an OpenScanner over it and reads with readToken(). For each token it records the token number, the position and the text, and on an error result it steps one character forward. The ScannerByHand tests call it, or tokensOf, to compare the hand recogniser against the definitions. The AcrossReadBlocks test also checks that block sizes 1, 2, 3, 5, 8 and 13 give the same result as one large block. The quick reader's next() is about to ask GraphScanner::peekToken whether the buffered block settles the next token. If it does, next() skips the blanks and takes the text in place. Otherwise it falls back to readToken(). None of this path is tested.

I want a second walker that behaves exactly like the quick reader and produces output in the same format, so its result can be compared string for string with the readToken() walk. To make that easy, I'll split the reading loop out of tokensReadFrom into a tokensRead that works on an already-opened Cache. Then the file walker and an in-memory walker can both share it. The in-memory one uses Cache::setString, clearString and a block of 64. That lets the long string and number inputs from the ByHand test run through the peek path without writing files.

The peeking walker has to copy next() closely. It asks cache.buffered(&count) for the block. If that gives a pointer, it calls peekToken. If peekToken gives an answer other than undecided, it advances the position by blanks plus length and takes the text from p + blanks. If not, it reads with readToken(). I could have compared the peek path against the by-hand readToken() output. Instead I compare it against the walk using the definitions, the same reference the block tests already use, so every path is judged by one standard. The error handling stays the same: a negative token skips one character. So a peeked error token has to leave the position exactly where readToken() would, or the two records drift apart.

There are edge cases worth pinning. A token that runs over the end of the block must come back as undecided and go through readToken(), never a cut-off text. That is why I run the peek walker at every small block size as well as at 1 << 16. With block size 1 almost every token crosses the boundary. With a large block almost every token is taken in place. I'll also assert that blanks and length are set and that blanks + length does not exceed count. A peekToken that reads past the buffered bytes should fail loudly rather than show up as a confusing mismatch later. buffered() may return null at the start, before anything has been read. In that case the walker treats the token as undecided.

Other parts have to change too, though not in this file. The quick reader now holds the text as a string_view, which may point into the cache's block and is not zero-terminated. Any action that needs a C string has to copy it first, and readLabel takes a string_view. GraphScanner needs peekToken, the undecided value and recognisesByHand, and Cache needs buffered(). I should check that peekToken's exact signature and the behaviour of buffered() match how I call them here.

The tests should pin down three things. For every input in the ByHand set, the peeked in-memory walk must equal the definition-based readToken() walk. For every file input, the peeked walk at each small block size and at a large block must equal the large-block definitions walk, token by token, with the same positions and texts.